Pressing the convert button freezes the whole window until the picture is written. With a long text or a large font nothing repaints for a while, the conversion cannot be stopped, and there is no sign of how far it has got. The button should start the conversion and leave the window responsive. While it runs, the same button (or Esc) should cancel it without leaving a half-written file behind. Progress should appear only when the work takes noticeably long. Separately, the window opens at a fixed spot that can fall partly off a small or scaled screen.

Today `btn1Click` runs the whole conversion on the GUI thread through `Convert`. It disables the button with a small guard that restores enabled state and focus on exit, and it shows a wait cursor for the duration. The form also implements `PreviewSink`, so the rendering code pushes the picture straight into the window through `SetPreviewPicture` and `RepaintPreview`. The form's source includes the line splitting, text rendering and font engine headers directly. Because the event loop is blocked, nothing else can happen until the file is on disk: no repaint, no cancel, no progress.

I'll move the work into a conversion object that runs on a thread of its own, started from the text and settings as they are at the moment of the click. That way later edits don't leak into a running job. The form keeps it in `conversion_`, and `Converting()` reports whether one exists. The form no longer has to be a `PreviewSink`. It remembers what the file state becomes once the job uses its name (`state_after_`) and whether the picture goes to the preview (`preview_after_`), and applies both in `ConversionFinished` on the GUI thread. Calling `processEvents` inside the existing loop would be simpler, but it invites re-entrant clicks and still ties the render to the GUI thread. Keeping the button disabled would rule out cancelling altogether.

While a job runs, the button reads "取消", and a press or Esc (handled in `keyPressEvent`) calls `CancelConversion`. A cancelled job writes nothing, an existing file keeps its content, and the file number counts as used, just as after a failure. That keeps numbering predictable and avoids racing a half-finished write. A running thread can't simply be destroyed, so cancelled jobs move into `cancelled_`, and `ReapCancelled` drops them once their threads end. `EndingConversions()` exposes the count so tests can wait until everything is quiet. Failures are reported when the job ends, not from the worker thread.

Progress shows in a `QProgressBar`, but only after `kProgressDelayMs` (500 ms) as measured by `progress_timer_` and `conversion_clock_`. Short conversions then don't flash a bar. Other edge cases need care: a second click while running must mean cancel, not a second job. Closing the window mid-conversion has to leave the threads ending cleanly; the destructor probably needs a look for that.

Placement is a separate fix. The frame goes to a fixed point, and on a 1280 × 1024 screen at scale 2 it overhangs. I'll write `PlaceWindow` as a free function of the wanted point, the frame size and the available area. It keeps the point where the frame fits, moves just far enough where it doesn't, and uses the area's top-left corner when the frame is larger than the area. `PlaceOnScreen` applies it. Being pure, it is easy to test without a real screen.

Tests that click and then check files now need to wait. That means a helper that polls until `Converting()` is false and no cancelled jobs remain, plus a `Convert` helper that clicks and waits. `SetLaidOutHook` runs on the worker once the text is laid out, before the file is written. That lets a test cancel at a deterministic point and check that no file appears and the number advances. The preview test should compare the grabbed, painted pixels against a fresh render rather than inspect shared buffers. `PlaceWindow` tests should cover a fitting screen, an exact fit, a scaled small screen and a one-axis overhang.